Scrolling the VM list with the mouse wheel is slow under Wine, and the slowness shows most over long lists, such as a search that matches thousands of VMs. Every notch repaints the scroll bar and places the rows again, even when the list is already at an end and nothing moves, or when the thumb would not move by even a pixel. Freed rows can also repaint as they leave. A wheel notch should stay within about 5 ms. Work that changes nothing on screen should cost nothing, and a notch that moves nothing should not be counted as a timed move.

Today `ContentViewer::SetScrollPosition` calls `SetScrollPos` with redraw set to TRUE. It then sends itself `WM_VSCROLL` with `SB_THUMBTRACK`, which leads to the rows being placed again. This happens whether or not the position moves. A wheel notch at the top or bottom of the list clamps to the same position, yet the bar still repaints and `Place` still runs. Under Wine the bar's paint alone costs milliseconds. Over a long list, one notch moves the thumb by less than a pixel, so that repaint buys nothing either.

The first step is an early return. I read the range, page and position with `GetScrollInfo` and compute the last reachable position. That is `nMax - (nPage - 1)`, where `nPage - 1` is floored at zero and the result is kept no lower than `nMin`. If the requested position clamps to the current `nPos`, and `mPlacedTop` already equals that position, nothing needs to happen. The `mPlacedTop` check matters: if the rows were never placed at this position, for example after a filter change, I still have to fall through and place them. I considered deciding this in the wheel handler instead. Doing it here covers keys as well, so every caller gets it.

The second step handles the bar's repaint. I set the position with redraw FALSE, then compare what the bar looks like before and after, using `GetScrollBarInfo` with `OBJID_CLIENT`. The comparison covers the bar's rect, the thumb's top and bottom, and the `rgstate` array. The bar repaints at once only when any of these differ. If `GetScrollBarInfo` fails, the look counts as unknown, and an unknown look never compares equal, so the bar still repaints. I put this comparison in a small struct in an anonymous namespace, and `std::begin`/`std::end` need `<iterator>`.

While in `Place`, I reorder step 3: a freed row is hidden before it is `Reset`. Resetting first lets the row repaint its cleared binding while it is still visible. Related savings probably belong elsewhere. `HoverBtn::SetBackground` and `SetToggled` should skip a repaint when the value does not change. `Item::OnPaint` can validate the rect and draw through `GetDC`, avoiding `BeginPaint`'s caret round trips. Those need checking in their own files.

For tests, the benchmark should time only notches that actually moved the list and report how many did, against the 5 ms goal. It should scroll through a search like "-" that lists thousands of VMs. Unsearched, the paged sections end within a few notches, and the timings would be dominated by no-op notches. Beyond timing, it is worth pinning down that a notch at an end leaves both the scroll position and the placed rows unchanged.